Trailing comments on the TCheckState members sit one space after the code, where the rest of the code uses two. Line breaks and include order also drift in other files. The code should match the project's formatter so that formatting checks pass and later diffs show only real edits.

In TCheckState, the comments after BigEndian, ListedChunks, DecodedEntries, RiffEnd and Unfinalised are aligned to a column only one space after the longest line, the one for DecodedEntries. The same pattern turns up in the structs of a header: TChunk, TExtensible and TCheckResult, while TData has one comment out of line with the rest. Other spots drift too. An include sits out of order, with memory before cstdint, and some long calls and ternaries are broken at odd points. This is probably hand-written code that never went through the formatter. Fixing only these five lines by hand would leave the rest. So I'll run the formatter over every file that drifts and accept its output. In this struct it only widens each gap by one space and keeps the comments aligned with one another. Behaviour must not change. No member, default or comment text should change, only whitespace. A test can't pin down whitespace. Building and rerunning the existing tests is enough, and a format check would keep it from coming back.